When the Plan field's database URI does not parse, the displayed form can still show part of a password given as a setting after the "?". A value holding a "&", or a parameter name that is %-encoded, gets past the current cleanup. No part of a password should ever reach the display, even at the cost of showing less.

withoutPassword shows a URI that parses in the form vev-cli uses. For one that does not parse, it cuts from the scheme's "://" to the last "@", then uses a case-insensitive regex to remove a "password=" parameter up to the next "&" or the end. This pattern fails in two ways. A password containing "&" is cut at that character, so the rest stays on screen as if it were another parameter. A name written as "pass%77ord" or similar does not match at all. Adding more pattern cases would only chase encodings. For a string that already failed to parse, it is simpler to drop everything from the first "?" on.

The cost is that harmless settings such as host or port vanish from the display of a broken URI. That is acceptable. The header comment needs rewording to say the settings go. The edge where "/" or "?" inside the userinfo part of a password cuts the text early remains as before and stays documented. I should check whether QRegularExpression is still used elsewhere in this file before dropping its include. A test should feed unparsable URIs with "?password=a&b" and a %-encoded name, and confirm that nothing after "?" appears.